When a script ends the program while Qt is running a slot, timer or event filter, the end-of-program signal can escape through Qt's event loop. A message box or wait run by a destructor during that unwinding can also throw a second time. Either case can abort the application instead of shutting it down cleanly. Ending the program from anywhere should simply stop it, with no crash.

Today `QtInteraction::throwIfEnded` throws `ProgramEnded` whenever `ended_` is set, and `sleep` and the dialogs call it. That is fine on the main path. But this code also runs inside Qt callbacks: the `directoryLoaded` hookup in `runFileDialog` that refits columns, and the timer that stops `sleep`'s local `QEventLoop`. An exception leaving a Qt slot or event handler is not something Qt can carry. The other case is unwinding. If a destructor takes down a notice or waits while `ProgramEnded` is already in flight, `throwIfEnded` throws again, and that calls terminate. So I'll make `throwIfEnded` throw only when `std::uncaught_exceptions()` is zero. The first throw wins, and later calls during the unwind return quietly.

For the callbacks, I'll send connections through the project's `ui::connect` wrapper instead of `QObject::connect`, since I expect it to stop `ProgramEnded` at the slot boundary. That still needs a look in Interaction.h. `QTimer::singleShot` gives me no connection to route, so `sleep` builds a local single-shot `QTimer`, connects its `timeout` to `quit` through the wrapper, and starts it. Event filters elsewhere get function-try-blocks that catch `ProgramEnded`, and the other files' connections switch to the wrapper as well. Tests should end the program from inside a timer slot and from inside an event filter, and check that the run stops without aborting. They should also check that a box raised from a destructor during the end returns instead of throwing.